When a program produces a lot of scrolling output, the terminal view recomputes and reapplies its scroll bar layout after every chunk of data. Most of the time nothing about the geometry has changed. Each pass still resets the scroll bar policies, ranges and page steps, and that work adds up during heavy output. The view should redo the scroll bar setup only when something it depends on has actually changed. The visible scroll position must still track the scroll bars as it does today.

Right now `CVT420View::Layout` fills a `ScrollLayoutInput` with the sizes, the bar extent from the style's `PM_ScrollBarExtent`, and the profile's `verticalScroll`/`horizontalScroll` flags. It then calls `ComputeScrollLayout` every time and applies the result unconditionally: it sets both scroll bar policies to always-on or always-off, sets the ranges and page steps, and finally reads `vpos_` and `hpos_` back from the bars. Scrolling output triggers a layout after each chunk, so this whole sequence runs constantly even when the inputs are identical to the previous call.

The plan is to remember the input the bars were last computed from and skip the computation and all the setters when the new input compares equal. `ScrollLayoutInput` is a plain struct of ints and bools, so a defaulted `operator==` is enough. A member on the view holds the previous input, default-constructed. I gate on the input rather than comparing the computed output because the input is what is cheap to build. Skipping `ComputeScrollLayout` is part of the saving.

One edge case is the very first layout. The stored default input could in principle equal a real input, and then the first apply would be skipped. In practice the real input probably carries nonzero sizes and bar extent, but it is worth a check. The page steps also depend on `font_` cell size, which is not part of the input. A font change that leaves the input equal would leave stale page steps, so that path needs a look. It may need to reset the cache.

Reading `vpos_`/`hpos_` from the bars has to stay outside the guard so scrolling still updates positions. A test should cover three things: an unchanged input leaves the bars untouched, a changed size or bar flag reapplies the layout, and the positions still follow the bar values.